The shared test fixture for the reef tests (anemones, their tentacles, the percula fish) is named `CreatureFixture`. That name is vague, and it no longer fits what the fixture covers. Rename it to `ReefFixture`. Every test that derives from it or calls its helpers should use the new name, so the suite builds and reads consistently.

The `AnemoneDraw` test here derives from `CreatureFixture`. It chains to that fixture's `SetUp` before it creates the Direct3D9 object and device. It calls the fixture's `TearDown` last, after it restores `g_pDevice` and releases the device and the D3D object. The fixture class itself is being renamed to `ReefFixture`, still deriving from `WorldFixture`. So this file has to follow: the base class and both chained calls change, and the ordering around the device setup and release stays as it is.

No alias or typedef is kept for the old name, so every user must be updated in the same change. That means the Percula and Anemone tests, including the qualified `HorizontalDist` calls. I should grep the project for any remaining `CreatureFixture` reference I might miss. The flower trace expectations are loosened separately and don't touch this file. No new test is needed; a clean build and the existing tests passing confirm the rename.